The update package unpacker checks each entry on its own, but it sets no limit on how many entries a package may hold. Many small, highly compressed entries can also add up to a huge total that slips past the per-entry ratio rule. Such packages should be refused as a whole before anything is written, with a clear German message.

Today the message table has texts for an entry that is too large, an entry that is unusually compressed, a package that unpacks past a byte limit, a wrong entry size and a path that leaves the program folder. Nothing covers the entry count or the ratio of the whole package. The per-entry ratio rule probably has a floor below which it does not apply. So 300 entries of 1 MiB of zeros, in an archive under 1 MiB, pass every check. I add two X entries. rspackagetoomanyentries takes the limit as %1. rspackagecompressed takes the total unpacked bytes and the archive size, so the user sees both numbers.

The checks themselves belong in the unpacker. There I still need a maxEntries field on the package limits and a whole-package ratio test, both run before writing. Tests should pin the exact texts. One is "das Paket enthält mehr als 3 Einträge" with maxEntries set to 3. The other is a message starting "…komprimiert (314572800 Bytes aus ". Both tests should also confirm the file tree is left unchanged.